When saving a file fails, the user gets a bare "could not create" message with no reason behind it. The command-line tool currently guesses the cause by probing the path beforehand, which misses failures that only appear during the save. Save failures should report the system's actual reason for the failure.

Right now SaveTemporary::create and replace return only a bool. When one of them fails, the caller replaceFileContent has nothing but StatusCreateFailed to pass up. By the time it runs, errno may already have been overwritten. One example: replace calls ::close before ::rename, and the failure path there may also clean up the temporary. So I want each failing call's errno kept in a member at the point of failure and exposed through an accessor. That way the outcome can carry the real cause, and the front end no longer has to re-probe the path with access/stat checks.

There are two subtleties. In create, the unnamed attempt falls through to createNamed only when the error is EOPNOTSUPP, EISDIR or EINVAL. Any other error must be recorded before returning, and a createNamed failure must be recorded too. In replace, both the giveName failure and the close-or-rename failure need their errno recorded. The member starts at 0.

Tests should pin down three cases. Saving into a folder the user cannot write should report EACCES. Replacing a directory should report EISDIR. A short write should probably come out as ENOSPC.